In the device settings page, the tab labels are sometimes fitted to the wrong width. The fitting runs when the page itself resizes, and at that point the tab widget has not always been given its final size by the layout. The labels should be fitted to the tab widget's real width every time that width changes.

Today DeviceSettingsView overrides resizeEvent, calls the base class handler, then calls fitTabs. But the page's resize is not the tab widget's resize. When the page resizes, the layout in m_body has probably not yet given m_tabs its new geometry, so fitTabs would read a stale width. The tab widget can also change size without the page resizing, for example when other parts of the body layout change, and then fitTabs never runs.

I will install an event filter on m_tabs in the constructor and replace the resizeEvent override with eventFilter. It calls fitTabs only when the watched object is m_tabs and the event is QEvent::Resize, and it hands everything on to SettingsPage::eventFilter. The header declaration changes to match, and the file needs QEvent included. I install the filter before the tabs are added, so a Resize could reach fitTabs while the tab bar is still empty. fitTabs probably needs a check that it copes with that. A test should resize the page and check that the tab labels fit the final width of m_tabs, not an earlier one.